Step 2 of the deploy walk reports "Card deployed" as soon as a card has ever been deployed, even after the card is edited or a later deploy stops partway. The user then has no deploy button and no sign that the server copy is stale or broken. Step 2 should show the deployed look only while the server holds the card as it is on screen, and the deployed-card page should say which state applies. A deploy from the menu should also still count when Step 2 is not on screen. A first deploy, however started, should open Step 3.

Today the frame decides everything from the single `cardDeployed` flag in `DeployProgress`. `CreateStep2` sets up the deploy button's caption, face and pictures, then swaps in the deployed button when the flag is set. `LayOut` passes the flag to `LayOutStepHeader`. `DeployButtonClick` sinks the button only when the flag is clear, and `HoverTopic` stops help for the button when it is set. Once a card has been deployed, nothing here notices a later edit, or a deploy whose uploads ended early, so Step 2 keeps claiming the card is deployed.

The progress object can now answer a finer question: `ServerCardFor` takes the document's `Revision()` and reports whether the server card is current, changed, broken or not deployed. I'll add a `ServerCardCurrent()` helper that compares that answer with `kCurrent`. It replaces `cardDeployed` in the layout, the click handler and the hover check. I'm keeping `cardDeployed` itself for what it means, that a deploy happened. It still decides whether Step 3 exists, and the header colour in `MarkCardDeployed` still depends on it. A card that changed after deploying keeps Step 3 but gets the deploy button back. To make that switch possible, the button setup moves out of `CreateStep2` into `ShowDeployButton`. A public `ShowDeployState` picks between it and `ShowDeployedButton`, so the choice can be redone whenever the document or the deploy changes. A free `ShowDeployState(services)` refreshes both Step 2 and the deployed-card page, which gets its own state line.

`MarkCardDeployed` on the frame now calls `ShowDeployState` instead of `ShowDeployedButton`. If the user edited the card while uploads were running, the revision no longer matches and the button stays. After the switch it also refreshes the deployed-card page's state. In the `kDeployedPage` branch it must honour `deployed.createStepThree`. A first deploy from the menu on page two stays on the page it is on, but it should still build Step 3. The `DeployProgress` table now expects `createStepThree` to be true for that case.

Two edge cases come from how a deploy is started. First, `returnToDeployedPage` can be left set by a menu command that was given up, such as a banner deploy or a closed deploy window. A later click on Step 2's own button would then behave as if it came from the deployed page. `DeployButtonClick` clears that flag before opening the options panel. Second, the free `MarkCardDeployed` returned silently when no `DeployStepFrame` existed, for example after a menu deploy from page one. The card then never counted as deployed. I'll pull the search into `FindDeployStepFrame` and fall back to `services.Deploy().MarkDeployed()`, so page two is built showing the truth.

Other code has to follow. The navigation panel's `StartDeployWalk` should send a deployed-but-stale card back to the deploy button instead of treating it as done. The header needs the new declarations and a reworded comment on the free function. Whatever reacts to document edits and to a deploy that ends early should call the free `ShowDeployState`. That wiring probably lives in the document controller or the online wiring and still needs a look. This file also has to include the document controller header to reach `Revision()`.

Tests should pin down a few things. A first deploy builds Step 3 whether it starts from Step 2 after Banner Ad > Deploy or from the menu on page two. Only the Step 2 route shows the email page. After an edit, Step 2 offers the deploy button and the deployed-card page says the card changed since it was deployed. A menu deploy with no Step 2 on screen still sets `cardDeployed`. A repeated `MarkCardDeployed` does not build Step 3 twice.